In the folder picker, the Up and Down arrow keys stop on every row, including disabled folders that can be neither picked nor opened, so keyboard users land on dead rows. The arrows should skip such rows and stop only on folders that can be picked or whose subfolders can be opened.

Today TableView::performKeyCommand moves to the next row across sections, or to the first or last visible row when nothing is selected, and selects it without asking the delegate. The picker's willSelectRow returns nullopt for a missing or disabled folder. That blocks the choice but does not tell the arrows to move further. The delegate needs a way to answer "could this row be chosen?" without choosing it. The table would then step past rows that answer no. I can't reuse willSelectRow for this, because a disabled folder may still have subfolders to open. Such a grey row should keep the arrow on it even though Return picks nothing. So the new delegate hook returns true by default. The picker answers canPick or canOpenSubfolders, and I factor both tests out of willSelectRow and openSubfolders so the rules stay in one place.

In the table, I turn the neighbour search into a lambda and loop it over rows that can't be selected. If it runs off the end, the key falls through to ScrollView. The test in DisabledFoldersByWholeComponents should cover three things. Down skips A and lands on row 1. Up from there stays put. Down then reaches row 2, and Return on it picks nothing.